When a clone file or CSV cannot be opened, read or written, the error box does not say which file failed. Its reason also sits behind "Show Details…" and is easy to miss. The box should name the file and show the reason right under the message, so the user can see at once what went wrong and where.

Right now MainWindow::showFileError takes only the FileResult. It builds errorMessage(messageText(result.status), result.detail), and that detail ends up in the box's detailed text. The path is in hand at both call sites, loadCloneFile and saveCloneFile, but it never reaches the message. The import and export commands in MemoryCommands build the same box inline, with the same gap.

I want one shared helper, fileErrorMessage(result, path), and every place that reports a file error should call it. Patching each caller would build four slightly different boxes. The helper puts the native-separator path in front of the reason, unless the reason already contains it, because system errors often name the file themselves. If there is no detail, the reason is just the name.

MessageRequest gets a new informative field, which WidgetPrompts shows with setInformativeText. That leaves details for long lists. showFileError gains a path parameter, and the header changes to match. Tests should pin three cases: an empty detail, a detail that already contains the path, and a plain detail that gets the "name: reason" prefix.